Sorting the hit list is fixed to a single order that belongs to the list. The report steps are to run on several threads, and each thread needs its own order over the same records without copying them. Every sort also allocates fresh buffers, and narrow keys such as hour, weekday or kind take the full radix path. Records with equal keys are only promised an order in some cases: for very wide time spans they come out in no defined order. Any two orders sorted by the same key should agree exactly, and repeated sorts should be cheaper.

Today `TLstRecLog` keeps its order as a plain vector of positions and has one `SortByX` method per field. Each of these goes through a templated `SortByKey`. That function builds a fresh vector of 64-bit key-and-index pairs, and `RadixSortPairs` allocates its own scratch vector of the same size and runs LSD passes over the 32-bit key. Because the pairs are built from storage index 0 upward and the passes keep equal keys in their incoming order, ties already land in storage order. The exception is `SortByTime` when the span does not fit a 32-bit offset. There it falls back to `std::sort` over the current order, which is neither stable nor tied to storage order. That is why the header still says equal keys end in no promised order.

The threaded report work needs orders that live apart from the list. Each lane gets its own view over the shared records, and the views must agree with one another. So I am pulling the order out into a class that holds the positions and is sorted against a record vector passed in. The sort logic moves there, and `TLstRecLog` keeps thin `SortByX` wrappers that forward to it with an enum key. I could instead copy the whole list per lane, or keep the member functions and add overloads taking an external vector. The first moves records around for nothing. The second leaves the sort tied to the list. Putting the dispatch in one `Sort(items, key, flag)` with a switch keeps every key's extraction in one place.

The work buffers (keys, counts, pairs, scratch) stay inside the order so that repeated sorts reuse their capacity. `RadixSortPairs` therefore takes the scratch vector by reference and resizes it. A copied order should not drag megabytes of scratch along with it. Moving it is fine, so the buffer struct has a copy that yields empty buffers and a defaulted move.

For speed, I first compute the flipped keys and their min and max in one pass over storage order. If the spread, computed as highest minus lowest plus one in 64 bits so a full 32-bit range cannot overflow, is within `max(65536, kCountingSpread * n)`, I do a counting sort. That means a prefix sum and then placing indices in ascending storage order, which keeps ties stable. The counts array is bounded by that limit, and 32-bit counters suffice because `Add` refuses to grow the list beyond the 32-bit maximum. Otherwise the radix path runs on keys offset by the lowest value. Descending order comes from XOR with all ones before the min and max are taken, so both paths handle it the same way.

The wide-span time fallback needs care. Sorting the existing order would let ties follow whatever the previous sort left behind. So I reset the positions to storage order first and then use `std::stable_sort`. With that, every path honors the rule that ties follow storage order, and the header comment can promise it. `Add`, `Clear` and `Reserve` on the list now go through the order's `Append`, `Clear` and `Reserve`. Clearing also frees the buffers. With fewer than two records the sort returns early and leaves the order untouched.

Tests should cover several things. Sorting by one key after a different sort should give ties in storage order, ascending and descending, on both the counting path and the radix path. Two independent orders sorted by the same key should compare equal. A time span wider than 32 bits should exercise the stable fallback. Signed keys with negative indices should sort correctly, and the small-list early return should be checked too.